In the editor, Command with a tuplet key (3, 5, 7) or the dotted key is meant to change only the snap grid, leaving the note value alone. Sometimes the note value changes instead, apparently when Command is already released by the time the key is handled. The grid field would then show the wrong step, and notes would be entered at the wrong length. Command plus these keys should always affect the grid alone.

The key route that handles the tuplet and dotted keys probably decides between "grid" and "note value" by reading the keyboard's current modifier state, through something like GetCurrentKeyModifiers, rather than the modifiers carried by the key event itself. If Command is no longer held when the key is processed, the check fails and the note value is tupleted or dotted instead of the grid. The fix is to pass the event's own modifiers down to the routing decision, so the intent recorded with the keystroke wins. Reading the live state is the shortcut the current code takes, and it is exactly what breaks.

The test should reproduce the race by asserting that no Command is live, then sending keys with cmdKey only in the event. It should check that the note value stays 480 while the grid follows the key. At 480 ticks that means 320 for '3', 720 for '.' and 192 for '5'. Pressing '3' twice toggles the grid back to 480. '3' then '7' replaces the tuplet rather than compounding it, and 960/7 truncates to 137. Each case needs a fresh song and the panes cleared, so no state leaks between cases.